Opening a folder of single frames trusts its first few files too much. Only the first eight readable files vote on the frame size, and the sample kind follows the deciding file, so one odd integer file ahead of many float FITS frames blanks them all. The 0 … 1 float scale rests on one frame's 98th percentile, which a small planet on a dark sky gets wrong. Not-finite margins and bands come out badly filled. The whole folder should decide size and kind, the scale test should hold up for planets and hot pixels, and gaps of any width should be filled.

Today the reader's size, colour layout and instrument come from the first readable file, or, when the first files differ in size, from the size most of the first geometryVotes (eight) share. The sample kind is never voted on. A floating-point FITS frame in a folder whose deciding file is not floating-point comes back black, so one stray 16-bit file at the front costs every float frame after it. The same limit to the first eight works against a folder whose first eight files have one size and whose many later files have another.

I will let every file that gives a size vote, drop geometryVotes, and then hold a second vote among the files of the winning size on whether they are floating-point FITS or not. On a tie the first file's kind wins. The first file of the winning size and kind gives colour layout and instrument. To keep this readable I will split opening into steps: sortedFrames, examineFiles, voteOnGeometry, readDates, decideFloatScale. geometryOf will give one file's Geometry (size, colour, instrument, floatingPoint) or a reason, and voteOnGeometry will throw the first file's reason when no file gives a size. Entry moves into the class, so the listing helper in the source file has to become a template over it.

The float scale test is weak. The first float frame with a finite non-zero value decides alone, by whether the 98th percentile of those values is at most 1.5. A planet covering well under 2 % of a frame saved on a 0 … 65535 scale sits above that percentile, and the dark sky below it passes as 0 … 1. A single odd frame also settles the whole folder. I will let up to scaleVotes frames (three) vote, with the first winning a tie. A frame counts as 0 … 1 when the largest value of each plane after a 3 × 3 median is at most 1.5. That means no 3 × 3 window has five samples above the limit, so isolated hot pixels and small clusters drop out but a planet a few pixels across does not. Planes narrower or lower than three samples fall back to their plain maximum. The check runs while the data converts, through a FloatScaleEvidence fed row by row by a new convertFITS, rather than in a second pass. A frame that plainly disagrees with the folder's scale is read on its own scale when that is 0 … 65535. When it is 0 … 1 in a 0 … 65535 folder it is not read, because it cannot be told from a dark frame.

Filling is the third problem. fillNonFinite uses the calibration's mean of nearest same-colour neighbours. That works for a single sample but not for a margin or band where every neighbour is also non-finite. The shared fill helper gains a companion that takes the nearest finite same-colour sample in each direction of row and column, at any distance, weighted by inverse distance. It runs a second round for samples with none in their row or column. It fails when some colour has no finite sample at all, and then the frame comes back black. Where all four neighbours are usable it matches the calibration's rule.

Edge cases to keep straight are ties in both votes, folders where no frame can tell the scale (floatUnit stays true), frames of all zeros, and small planes. I also have to update the header comments so they describe the new behaviour and no longer mention "the first files" or a single-frame percentile.

Tests should pin down that every file votes on size, with eight of one size followed by nine of another giving the second size, and that the sample kind follows the majority with the first file breaking a tie. They should also cover a planet on a dark 0 … 65535 sky not being read as 0 … 1, hot-pixel clusters not deciding, and bands and margins being filled by interpolation and edge carry.